The time zone window can't be localised. Its visible labels are fixed English strings that never go through Qt's translation system. These include the "Hours" and "Minutes" column headings, the "Use" button, the "Clock" group box, and the Cancel and Apply buttons. A translator loaded for another language has no effect on them, so the window stays partly English while other settings windows with Cancel, Apply and Default buttons are being made translatable. I want this window's user-facing captions to pick up installed translations. Object names and everything else should behave as before.

Today `TimeZoneWindow::BuildWidgets` and `BuildChoiceFrame` build their widgets from `QStringLiteral` text. The zone column headings come from the constexpr `kZoneHeadings` table of plain `const char*` captions, turned into a `QString` with `QString::fromLatin1`. None of these strings reach `QObject::tr`, so lupdate never extracts them and no installed `QTranslator` can replace them. The fix is to route the user-visible captions through `tr()`: "Use", "Cancel", "Apply" and the "Clock" group box title. The related windows for phase categories and report headings get the same treatment for their Cancel, Apply and Default buttons.

The heading table needs more care. It is a constexpr array at namespace scope, so I can't call `tr()` while initialising it. The captions must also stay `const char*`. I'll mark "Hours" and "Minutes" with `QT_TRANSLATE_NOOP` so lupdate records them, then call `tr(heading.caption)` when the labels are created. The context string in the no-op macro has to match the context `tr()` uses at runtime, which is the class name including its namespace: "corvane::ui::TimeZoneWindow". If they differ, the text is extracted under one context and looked up under another, and the translation silently never applies. "GMT" is an abbreviation, so I'll leave it unmarked. Passing it through `tr()` is harmless because an untranslated source string simply comes back unchanged.

The OK button keeps its `QStringLiteral` caption here, as it does in the other two windows. I'm only touching captions, never `setObjectName` calls. Code or tests that find widgets by names such as "ZoneDefault", "CommandCancel", "ApplyCommand", "ZoneChoiceFrame" or "Label1" to "Label3" must keep working. The `tr()` overload taking `const char*` treats the source as UTF-8, and these strings are ASCII, so with no translator loaded the visible text stays identical.

A test should pin two things. First, with no translator installed, the labels read exactly "Hours", "Minutes", "GMT", "Use", "Clock", "Cancel" and "Apply", and the object names are unchanged. Second, with a small translator installed for the "corvane::ui::TimeZoneWindow" context, the heading labels and buttons show the translated text. That confirms the no-op context matches what `tr()` looks up. I should also check that the build's lupdate step includes this file so the new entries appear in the translation sources.